The printer list is built once, on first use, and never read again while the program runs. A printer added, removed or renamed later is not noticed. The print dialog offers stale names, the preview's print button ignores printers that have appeared, and a printer that vanishes during a job can lose the document without any error. The list should follow the system's current printers and keep the user's choice and settings where it can. A print server that hangs must not freeze the window.

Today TrepPrinters::instance() fills the list from the system once, and refresh() is documented only for tests and a changed printer set. Nothing in normal use calls it. The dialog fills its combo box once in its constructor and remembers the printer at opening as an index. If that index is restored after the list changes, it can point at a different printer. beginDoc checks QPrinterInfo::printerInfo(m_name) to see whether the printer is still there. That builds a full printer description, which probably means a round trip per printer. endDoc checks nothing, so a printer that goes away mid-job loses the job silently.

I'll make refresh() read the names again. The current printer stays current if it is still listed, otherwise the system default takes over, and printers that are still listed keep their settings. Asking for the default costs another server request, so the system read returns it as a function that is called only when the current printer has gone. readAgain() skips a second read right after the first build, so opening the list never asks the server twice. readSystem is a replaceable std::function, so tests can feed in printer sets. The dialog re-reads when its popup opens and remembers the opening printer by name. The preview hook calls readAgain too. Server calls run on a background thread with a wait limit, so a dead server leaves an empty list instead of a hang. Tests should pin down that the current printer survives while listed, that the default takes over when it vanishes, that settings survive a refresh, and that endDoc throws when the printer has gone.